When a Stage 2 atlas registration (2SW or 3SW) is stopped with Esc during the overlay, it currently leaves the layers added so far on the subject, marks the document modified, and reports "Unable to add the atlas layer …". A stop should leave the subject as it was, with no error message, and no further work should start.

Today `OverlayAtlasByFlow` cannot tell a stop apart from a real failure. When a layer cannot be added, it always reports "<fn> : Unable to add the atlas layer <name>", and the layers added before it stay. On the caller's side, the engine runs inside `registerStage2` and the overlay runs afterwards, so they are not one piece of work and an Esc in one does not clearly stop the other. In the header, I'm adding an optional `const twk::ProgressGuard* work` (default nullptr, so other callers are unchanged), plus a forward declaration in namespace twk so the header needn't include the guard. The overlay then suppresses its message when `work->Stopped()`. The header comment has to say this.

The caller will then hold one guard over both the engine and the overlay. It checks `Stopped()` between and after them, and on failure or a stop it removes the added layers and restores the active layer and the modified flag. A test should run both Stage 2 rows, stop with Esc early, in the engine and in the overlay, and check that the subject keeps its one layer and its flag and that nothing is said beyond the FLEXR dialog.